The window titles for settings, colors, calendar and calendar export are fixed Korean strings, so they can never follow a translation. The same goes for the desktop notification buttons and the tray and bus menu labels. Every user-visible string should go through the translation system, so the app can be shown in another language and follow a change of language.

In ScreenOpener, showSettings, showColors, showCalendar and showExport each hand ScreenWindow a QStringLiteral title such as "Vantory 설정" or "캘린더 내보내기". A literal skips Qt's translation lookup, so no catalog can replace it. The fix is to wrap each title in tr(), which uses the ScreenOpener context and keeps the Korean text as the source string. The same pattern applies elsewhere. The notification action labels go through tr() in DesktopNotifications. LineAction labels are plain char pointers in a static table, so tr() can't be used at that point. Instead they are translated at read time under a fixed "LineActions" context through a small menuText helper, which both the bus menu and TrayMenu use. The table entries probably also need QT_TRANSLATE_NOOP markers so lupdate extracts them; I still need to check that.

The titles are evaluated inside the factory lambdas given to present(), so a title is translated when its window is built. I'm assuming a window that already exists keeps its old title after a language switch. TrayMenu is different: refresh() runs at each composition, so it sets each action's text there and only when the text differs. That avoids pushing unchanged properties to the desktop. A test should install a translator and check that these titles and menu labels come out translated, and that the Korean source text appears when no translator is installed.